The fuzz harnesses each spell out the Shift-JIS lead-byte ranges by hand. These are 0x81–0x9F and 0xE0–0xFC. If the project's own lead-byte rule ever changes, the fuzzers would quietly test against a stale copy. They should use the same definition as the code they exercise.

In this fuzz harness, MaskAsFiltered upper-cases ASCII letters in a mask and skips the byte that follows a Shift-JIS lead byte. It decides what a lead byte is with an inline range check: 0x81–0x9F or 0xE0–0xFC. The character-routine fuzzer has the same two ranges copied into its halfCharacter test. These are private copies of a rule the project probably defines once for archive names. If they drift from that definition, the oracle stops checking the real behaviour.

I'll include data/archive.h and call glomix::IsSjisLeadByte in place of the literal ranges. A using-declaration at the top of the function keeps the call short. I'm not adding a new helper to fuzz_support.h, because that would just be another copy. The ranges are the same, so behaviour shouldn't change: letters after a lead byte stay unchanged, and lowercase ASCII still becomes uppercase. It's worth checking that the header is reachable from the fuzz build target.